The sources still include each other by bare file name, like "CDbObjects.h", so the build depends on a flat include path. The headers should be reached by paths rooted at their component, framework or platform, so each include states which layer it comes from and same-named headers cannot collide.

Right now this file includes its own header and the framework headers by bare name: CAppManaging.h, CDbObjects.h, CDbTableArchiveManaging.h, CDbTableLogManaging.h, CDriverInfos.h, CStatementDefinition.h, CVersion.h and GlobalFunctions.h. That only resolves if every source directory is on the include path. The companion sources are moving to paths rooted at a component, with framework/ for these classes and platform/ or platform/sql/ for the platform headers. So this file has to switch to framework/ prefixes as well. Otherwise it breaks once the flat directories come off the include path. I am keeping the existing order and grouping, and I am leaving the standard headers (mutex, type_traits) alone.

This is purely mechanical. Every name here belongs to the framework layer, so no include in this file needs a platform/ prefix. The build setup probably also needs the project root as an include directory, and the flat entries should come out so any leftover bare include fails loudly and does not still resolve by accident. There is no behaviour change to test. A clean build is the proof, and so is the registry test that includes framework/CDbTableInstances.h from the tests tree.